Pressing "p" should save the current picture (just the picture, without the panel) as a PNG in the documents folder, on Linux and under Wine. Each pixel should be a 2 x 2 block, and an existing file must never be overwritten. The tests need a way to check the saved image pixel by pixel.

The test helpers can already compare two RgbPicture values with Differences. The saved PNG, though, is read back with stb's reader, which gives a plain RGB byte buffer (three bytes per pixel, row by row) at twice the picture's size. I want a comparison that takes that buffer, its width and height, the expected picture and a scale factor. It maps each output pixel to picture.pixels[(y/factor)*picture.width + x/factor] and counts the pixels with any channel that does not match the packed 0xRRGGBB value. Building an enlarged RgbPicture and using Differences would also work, but comparing the buffer directly avoids converting stb's output first.

The edge case is a size mismatch: if width or height is not exactly picture size times factor, BlockDifferences returns -1, the same way Differences does. The tests should pin down zero wrong pixels for the first frame under X11 (two files from two presses) and for a later frame under Wine.